Some bookings that run past midnight have their end stored with the start's date, for example 21:00 to 01:00 both on the same day. The timetable does not treat every cell of such a stay as belonging to the booking. Clicking inside it, anywhere up to the real end, should open that booking and never start a new one.

The timetable probably reads a stored end at face value. For a stay stored as 2024-05-07 21:00 to 2024-05-07 01:00, the end then falls before the start. The stay covers no cells, or only a sliver, so a click on its later cells starts a new booking. The other tests in this change state the intended reading: an end stored on the start's date and not after the start lies on the next day. That reading applies across the board, to the grid spans, the load query (which now takes the whole previous day rather than filtering on 종료일시 as text), the overlap check and the sample data. So I read it in one shared place rather than patching the click handler alone.

In this test file I add a case with the booking "심야손님" on table A2 with number 321. It clicks columns 74, 77 and 79 on row 2. Each of the three clicks should record mode 1, bkNum "321" and an empty `when`, meaning the stay opens and no new-booking time is offered.

The edge cases are a stay from the evening before whose end is stored with its own date, and an end equal to the start, which is also read as the next day. The grid-span tests cover both of those.